The TIFF reader turns away some files from the libtiff test suite that ImageMagick opens without trouble. One is grey with an alpha channel stored as separate PackBits planes. The others hold 64-bit floating-point samples with the horizontal predictor and LZW, in both byte orders. These should read as 8-bit grey pictures that match ImageMagick, with the alpha ignored. Callers also cannot tell how a read ended: whether it finished, failed on unusable tags, was stopped by the user, or ran out of data. The reader should report this so the difference can be acted on and tested.

Today the read functions return nothing. The thumbnail, DC120 and DC25 readers all return early on a missing row or a stop with no sign of why, and the test fixture calls ReadTiff and throws away its result. The tests can only check whether a picture was made, through m_fileType being 5. That cannot tell a clean finish from a cut-off file or a user abort. I am making the readers return an outcome with the values Complete, Failed, Stopped and Partial, plus CannotOpen as the fixture's starting value. The fixture stores it in m_outcome so every test can assert on it. In the other readers, a failed seek past the header becomes Failed, a stop from RowDone becomes Stopped, and a missing row buffer becomes Partial. The DC120 JPEG path passes on whatever ReadJpeg reports.

I considered signalling through the log or the picture state. The tests already lean on LogHas("TIFF Error: ") and MadePicture(), and both are indirect. A TIFF can log an error and still keep the rows it has. An abort also leaves a partial picture. An explicit result is the only thing that tells these cases apart. So the existing tests gain assertions. UnusableTagsMakeNoPicture expects Failed. ShortFilesKeepTheRowsTheyHold expects anything but Complete, because a truncated file may yield a partial picture or none, depending on length. AbortKeepsThePartialPicture expects Stopped after TStopAfter(10).

The format work has two parts. For grey with alpha in separate planes, the reader has to take the first plane as grey and drop the alpha, so the result is one byte per pixel. ImageMagick puts the grey plane into red and blue and the alpha into green. That makes the comparison use only the red channel, pulled out with -channel R -separate.

For the 64-bit floats, the files carry no minimum or maximum sample value tags. The samples run from 74 to 255, so I scale from the lowest value found to the highest. The alternative, assuming 0 to 1 as ImageMagick does by default, would clip everything to white. To make ImageMagick comparable, the test passes quantum:minimum=74 and quantum:maximum=255 before the input. ImageMagick rounds the scaled values and the reader truncates, so the comparison allows a difference of 1. Both the little-endian and big-endian files have to match ImageMagick, which checks that the byte order is honoured after predictor decoding.

Teaching the reader these layouts breaks the refusal cases. A one-pixel, two-sample grey page was the example of something unusable, but two samples are now grey plus alpha. I replace it with a two-sample page marked PHOTOMETRIC_RGB, which is still meaningless. The 32-bit case also changes, to a page of width 3 holding 12 row bytes. I still need to check exactly which 32-bit layouts the reader should now accept. The intent is that integer 32-bit samples are still refused and come back as Failed.

The new test, SuiteFilesImageMagickReadsAreRead, should pin down three things for each file. The outcome is Complete. The picture is one byte per pixel. It matches ImageMagick's 8-bit PGM within 1. A SCOPED_TRACE on the file name shows which case fails. The convert command is built by putting the quoted path in place of IN, so the range defines come before the input as ImageMagick requires.